Four fixed-size byte-record classes (PuzzleRecord, ShapeRecord, PageLayout and LayoutObject) each carry their own copy of the same storage, zero-filling constructors, span-copy constructor and bytes() accessors. Any fix to that shared behaviour has to be made four times. I want it defined once, with each record's public interface and behaviour unchanged.

Today each of these classes declares a Size constant and a std::array m_bytes. Each has a default constructor that zero-fills, and an explicit constructor taking std::span<const std::uint8_t> that zero-fills and then memcpy's min(bytes.size(), Size) bytes, so short input is padded with zeros and long input is truncated. Each also exposes mutable and const bytes() spans. The four copies are identical apart from the class name and the format constant Size is taken from. I'll move them into one class template, PackedRecord, parameterised on the size. Each record derives from it and inherits the constructors with a using-declaration. A macro or a plain non-template base would not carry the array size cleanly, so a template is the better fit. m_bytes has to be accessible to the derived accessors, so the base should probably declare it protected. The out-of-line span constructors in the .cpp files go away.

A few things need checking. The defaulted operator== in ShapeRecord and PageLayout now relies on the base being comparable, so the base needs its own defaulted ==. The code must still compile wherever Size is referenced as Record::Size. LayoutObject keeps its private helpers, like writeFont. Tests should pin down three cases: default construction gives all zeros, a short span is zero-padded, and an oversized span is truncated to Size. They should also check equality still compares bytes.